Saving the configuration damages setups that users deliberately made. If conf.lua is a symbolic link, for example into a dotfiles folder, a save replaces the link with a plain file. A private conf.lua loses its permissions, and its backup can end up readable by others. A bind-mounted file cannot be saved at all. Setting `language = ""` to turn translation off is forgotten on the next save. A file with a start marker but no end marker keeps old generated settings, which then override the new ones. Saving should respect all of these.

Today conf_saveConfig builds the text and hands it to vfile_writeFile under path plus ".tmp", then renames that over path. The rename acts on the name it is given. When conf.lua is a symlink, the link itself is replaced by a regular file and the file it pointed to goes stale. The temporary file is created with whatever mode the generic writer uses, so a conf.lua the user had made 0600 comes back with default permissions. The backup comes from vfile_copyIfExists, which has the same problem. When the rename is refused, for instance on a bind-mounted file or in a folder the user cannot write to, nothing is saved at all.

I'll write a local writer, conf_writeText. It first follows the chain of links from path to the real file and resolves relative targets against the folder of the link. The chain is capped at 40 hops, matching the system's own limit on link chains, so a loop cannot spin forever. A dangling link resolves to the file it would create. Beside that target the writer opens target plus ".tmp" with O_EXCL, after unlinking any leftover from a crashed run. If the target exists, it copies the owner where that is allowed and the mode, writes everything, fsyncs, closes and renames. A failed write or close of the temporary file is final, because writing in place would fail the same way. Only a refused open or rename falls back to truncating and writing the target directly, and it logs why. The backup exists precisely for that case. Before the copy fills the backup, I create it and fchmod it to the source's mode, so it never holds the content with looser permissions.

For a start marker without an end marker, the current code keeps everything after the start as the tail. Anything there is really an old generated section. Because the file is read top to bottom, those stale keys would override the freshly written ones on every later load. Now the tail stays empty and the warning names the backup file, so the user knows where the old text went. That means the backup path has to be computed before the branch.

Language has a similar gap. An empty std::string already means "use the system language", so a literal "" in conf.lua cannot be told apart from no setting. I'll add a language_off flag, set it in conf_readKey when the language key is read with length zero, and write `""` raw in the generated section in that case. conf_language gives callers the three-way answer: null, "" or the list. The translation setup probably needs to switch to it, and that still needs checking.

Separately, the graphics code is becoming able to retry window creation with default window settings and report which settings differed. So the window fields (fsaa, fullscreen, modesetting, resizable, borderless, the desktop-derived size and explicit_size) move into conf_setWindowDefaults(Config*), which conf_setDefaults calls on the global.

Tests should cover several things. In the start-without-end case the tail becomes empty. The backup matches the old file byte for byte. The warning mentions both the missing end marker and the backup path, and a reload yields the default fsaa with explicit_size 0. For a link to a private file, a link to a link, a link to a file that does not exist yet, and a plain 0600 file, the link must still be a link afterwards, the real file must be regular, and the mode must be preserved. A "" language should also survive a load and save round trip.